In the lap time entry boxes, typing a date or time in full, separators included, produces garbage. The mask inserts "-" after 4 and 7 characters of a date, and ":" and "." in a time, but a separator the user types themselves is added on top of it. So "1999-06-19" comes out as "1999--06-" and a time like "1:23.456" gets mangled the same way. Records like these later fail to read back. A separator typed where the mask already shows one should step over it. Typing only digits, or mixing digits and separators, should still give "1999-06-19" or "1:23.456".

Today the text box's textEdited handler passes the raw text to timeMask or dateMask. If the result differs, it sets the text and always moves the caret to the end. Neither mask function knows where the caret is. When the user types "-" right after the "-" the mask inserted, the mask sees "1999--" and keeps both, and every later auto-insert then goes out of step. Forcing the caret to the end also breaks any edit made in the middle of the text that the mask changes.

I want one entry point that takes the kind of mask, the edited text, the caret and the autoInsert flag, and returns the new text and caret. If the character just left of the caret is a separator and the mask's separator sits directly before or after it, the typed one is dropped and the caret stays just past the existing separator. After that the existing timeMask or dateMask rules apply, and the caret moves to the end only when the mask added a separator. I am building on the existing functions rather than rewriting them, so their spelled-out behaviour stays as it is. "124B1" must still give "1:241". The widget then uses this entry point and sets the returned caret instead of the end.

Some edge cases need care. A typed separator with no mask separator before it must stay, as in "1B:" giving "1:" and "1999B-" giving "1999-". With the caret just before an existing separator, typing that separator should step over it. Digits typed after the step must land after the separator. The test should drive edits through the function the way the text box does, including backspace and caret moves. It should also check one direct call: "1999--06-19" with the caret at 5 should give "1999-06-19" with the caret still at 5.